When the installation's key file has a line the loader cannot take, the refusal quotes that line's first word. If someone pastes a pass phrase or a line of a wrapped key on a line of its own, that text ends up on every user's terminal and in the log. Refusals should point to the line and the cause but never repeat the file's own text, apart from the names of items the file really has.

Today take_item checks for an empty value before it knows whether the key is one of the six items. So a bare line such as a lone pass phrase gets parsed as a key with no value, and key_without_value echoes the whole thing back. A line with a real value but an unknown first word is refused with "unknown key" plus quoted_key(key), which repeats that word. Either way, whatever was pasted appears in the message. The tab case shows the same thing: "my-phrase\tS3cret" probably counts as one key with no value, so the whole secret would be quoted.

I'll put the six items in a table and look the key up there first. Only a known name can get the "has no value" message, since it is safe to quote. Anything else goes to a helper, no_known_key, which I still have to write. It looks only at whether a value exists, returning "unknown key" or "no known key and no value" with nothing quoted. Setting fields through the table also removes the if-chain. The tests should pin down each refusal's exact text: a lone phrase, a wrapped key line, words separated by blanks, a tab inside a phrase, and a renamed item whose old expectation quoted the misspelled key. "log_salt" with no value should keep its current message.